How often the program guide is refreshed cannot be configured, and any interval a user picks is not remembered between runs. Users want the refresh interval, in whole hours, to be part of the stored preferences: read when settings load and written back when changed. It should sit with the other [preferences] options in the settings file. A missing, malformed or out-of-range value should fall back to a sensible default of 12 hours and not fail loading. Accepted values run from 1 to 720 hours.

Today readSettings loads a fixed set of preferences from the settings file: video size, the My List group, and the HideOffline/CheckShownList pair through readChannelCheckOptions. The guide refresh interval is not among them, so no stored value for it exists. I mean to follow the existing read/save pairing. There will be a key constant next to kCheckShownList, a reader called from readSettings right after readChannelCheckOptions, and a saver that reports a write failure through app.messages.critical in the same style as saveChannelCheckOptions.

The reader has to be forgiving. It reads the key through IniFile, takes an empty string when the key is absent, trims it and parses it with toInt. Anything that fails to parse, or falls outside 1 to 720, becomes 12. I prefer clamping to a fallback over throwing ConversionError. A bad hand-edited value for a simple interval should not stop readSettings through its catch block. Whitespace around the number is accepted because of the trim. A fractional value like "1.5" fails toInt and so gives 12. The saver writes QString::number of the stored hours.

Elsewhere, the preferences object needs guideRefreshHours and setGuideRefreshHours. The header needs declarations with a comment that records the range and the default. Whatever code schedules guide refreshes and whatever options UI changes the value still need checking, so that they use this preference and call the saver. Tests should cover: a missing key gives 12; "0", "721" and "abc" give 12; "1", "720" and " 24 " are read as given; and a saved value reads back unchanged.